The validation results window is never created when the program starts. Its menu entry under View has nothing to open, and the Options command is not wired to anything. Start-up should create the validation window with the main window and connect both commands, so users can see validation findings and reach the options.

Today CStartup builds only the MainWindow in CreateMainWindow. It tears it down with a bare main_.reset() in the destructor and at the end of Automatic. MainWindow hides menu items whose hook is empty, so the validation and options entries probably never appear. I want the validation window owned by CStartup next to main_. It is created hidden right after the main window, from main_->ValidationResults() and the store. It is given links that find a document's window among main_->Documents(), open the options, and read the validation limit from the application. I also set MainWindowHooks so showValidate can raise the window and options opens the dialog. This keeps MainWindow from owning its sibling.

Teardown order is the edge case. The validation window lists results that belong to the main window, so it must go first. I route every reset through one CloseMainWindow that drops validate_ before main_, so no path frees them in the wrong order. Tests should check that both menu items become visible and that shutdown, in both the interactive and automatic paths, destroys the validation window before the main window.